The GIF fuzz target wastes time on big pictures. The loader decodes anything up to the general picture limit, and the harness then skips the transparency compression step for large results. The fuzzer should stop large pictures at load time, so that every picture it decodes also goes through compression.

Right now the harness calls loadGifFromMemory with only the bytes and transparentIndex. The loader rejects a frame only when width or height is zero or width * height exceeds kMaxPicturePixels, so the fuzzer can pay for decoding a very large picture. Afterwards it checks picture->GetDataSize() <= (1u << 20) and leaves anything larger uncompressed. The decode cost is already paid, and the compression path never sees those inputs. I want the cap applied before decoding. I'll give loadGifFromMemory a maxPixels parameter that defaults to kMaxPicturePixels, so other callers keep their behaviour. The loader compares against std::min(maxPixels, kMaxPicturePixels), so a caller can only tighten the limit.

The harness passes 1u << 20 and drops its size guard, so any picture with a transparent index gets compressed. kMaxPicturePixels now lives in gfx/PictureFile.h, and the GIF and JPEG loaders include that header instead of BmpLoader.h. I still need to check that <algorithm> is reachable for std::min. A test should show that width * height exactly at maxPixels decodes, since the check is strictly greater-than, and that one pixel more returns nullptr.